The evaluate and check commands each load the spam settings, warn about damaged lists on stderr, load the known-spammer list and build an evaluator, and each prints the reasons report with its own loop. The copies can drift apart. One shared way of loading the rules and printing reasons is wanted, so both commands stay identical.

Today Evaluate and Check both create a SpamSettings, call readSettings on the program directory and send each warning to std::cerr. Both then load known.lst into a KnownSpammerList and build a MessageEvaluator from the two. Both also repeat the ReasonsReport loop: each line goes through OneLine, and an empty line follows. I am moving the loading into a RuleSet in the shared cli file. It holds spam, known and an evaluator that refers to the first two. Its constructor does the reads in the same order and sends the same warnings. PrintReasons gets the report loop.

Because the evaluator keeps references to its members, RuleSet must not be copied. I delete the copy operations and declare the members in an order where spam and known are built before the evaluator. Check still saves settings after each mailbox, so it calls Savesettings through rules.spam. I also move the knownlist and spamsettings includes into the header. A test should check that both commands print the same reasons output and the same stderr warnings as before.